The fetch-fallback and Frankfurter date tests have grown past what they are meant to check. The fetch test should only show which source wins when an earlier one fails. Body-content and size checks, plus malformed-date variants, are better pinned next to the parsing they exercise. These surplus cases make the tables slower and harder to read, and they are mostly redundant. Trim both tables to their core cases.

TakesTheFirstSourceThatDeliversAnIntactSnapshot currently runs several relay cases that really test body validation rather than source ordering. One relay case returns an HTML page. Another returns a whole body one byte over RatesClient::maximumBodySize with status 200. A third returns a body of exactly that size and expects the "big" source. The over-limit body and the exactly-at-limit body each build a payload of about 4 MiB on every run. They also pin parser limits inside a test about fallback order. The chunked over-limit case (status 0) is different: it exercises how fetch stops reading a streamed body. So I keep it, along with the relay-delivers, 503, and ExchangeRate-API-error cases, which together cover each step of the fallback chain.

In FrankfurterDatesAreFourInTheAfternoonInBerlin, the dotted "15.03.2024" entry overlaps with "2024-02-30" as an input expected to yield 0. I keep the impossible-date case plus the CET and CEST anchors. The main risk is losing coverage. Whether the HTML rejection, the exact size boundary, and the non-ISO date are asserted in the body-parsing tests still needs a look. If they are not, I add them there rather than leaving the behaviour unpinned.